The preset/bank tests repeat the same dance many times: declare a MemoryBlock, call the processor's getStateInformation into it, then compare it with another one filled the same way. Each "state is unchanged" check takes four or five lines of bookkeeping, which hides what is actually being asserted. I'd like these tests to read as plain before/after comparisons of the processor's saved state, with no change to what they verify. This is part of a wider tidy-up of the test suite so the tests are shorter and easier to review.

Today the Page test fixture wraps a processor and its editor page. Several tests need the full saved state. slotNameAfterReload fills a block to load into a fresh VantorAudioProcessor. The round-trip test compares a written .fxb against it. ForeignFilesAreRefusedWithAMessage uses it as the basis for the bank bytes and for the before/after checks. TheBankHas99SlotsEverywhere checks that nameAccepted on 99 and 127 leaves it alone. Each of these declares a juce::MemoryBlock and calls processor.getStateInformation by hand, so the pattern is pure noise.

I'll give Page a small member that returns the processor's state as a MemoryBlock by value. Returning it by value lets the call sites take a const copy for "before" and compare p.state() directly in the EXPECT_EQ. That removes the separate "after" variables. A free helper taking the processor would also work. But Page already holds small conveniences like noticeShown, so a member fits better. In slotNameAfterReload the local variable can't be called state any more because it would shadow the member, so I'll name it saved.

In the round-trip test the old branch picked either getStateInformation or getCurrentProgramStateInformation depending on wholeBank. I'll always fill the program block and choose inside the EXPECT_EQ with wholeBank ? a.state() : program. That computes the program chunk even for the bank case. It's harmless, as long as getCurrentProgramStateInformation has no side effects on the processor, which is probably true for a read. In ForeignFilesAreRefusedWithAMessage, bank becomes a const copy. It is then copied into renamedTag and probably used in the case table afterwards, so const should be fine, though the later uses still need a look.

The assertions themselves must not change. The refusal cases still require the state to be byte-identical after a rejected load and a notice to be shown. The 99-slot test still requires out-of-range nameAccepted calls to leave the state untouched. The round trip still compares the written file byte for byte. The other test files get similar condensing but also drop some checks, whereas this file should follow suit without dropping any check.